Comparing or merging empty lines can pass a null pointer to memcmp or memcpy with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty strings and empty lines should be handled cleanly, with the same results for ordering and output.

Right now compareBytes calls std::memcmp on a.data() and b.data() with the length of the shorter input. A default-constructed string_view can have a null data pointer. The C library treats a null pointer as undefined behaviour even when the count is zero, and UBSan reports it. LineMerger::finish has the same problem: it memcpys textLine(e.line) into the output buffer even when the line is empty. I want to skip the call whenever the length is zero. In compareBytes I compute the common length once and fold the guard into the if-initializer, and the existing size tiebreak still decides ties. In finish I wrap the memcpy in a check for !line.empty(). The pointer still advances by line.size() and the CRLF is still written, so output bytes don't change. The <new> include is probably no longer needed and can go, but I should confirm nothing else in the file relies on it.

I chose to guard each call site rather than coerce data() to a non-null dummy, because a guard is clearer and keeps the semantics obvious. Tests should compare empty against empty (expect 0) and empty against non-empty (expect negative, and the reverse positive). They should also merge inputs that contain empty lines under a sanitizer, and check that the output is byte-identical.